When the export streams a drawing description, each object is played as it is read, but the module's request for a pattern's tile is still answered from tile objects held whole in the drawing. For a large description with big or nested pattern tiles, that means keeping every tile's objects in memory for the whole export, which undoes the point of streaming. The export should keep no tiles. It should still draw a pattern's tile when the module asks for it, nested patterns included. It should report clearly when a tile is missing or cannot be read again.

Right now the first-callback handler in ExportRun answers a tile request by calling PlayTile with the drawing, the tile number, the record, the fonts and the opener. That relies on the drawing holding the tile's objects. The stream reader now offers a different way: a sink can say it keeps no objects through KeepsObjects. Such a sink is handed a TileReader, through TilesFrom, before BeginDrawing. That reader reads a tile's objects again from the description while the object the pattern fills is being handed over. ExportSink plays each object and drops it, so it should say it keeps none and pass the reader to the run.

The run holds the reader as a plain pointer that starts null. The reader sets it back to null when reading ends. When the pointer is set, the handler reads the tile again into a fresh DrawingPlayer that shares the same record, fonts and opener. When it is null, PlayTile is used as before, so exports that go through a kept drawing behave as they do now. I only swap the source of the objects and keep the failure and warning bookkeeping as it is.

There are a few edge cases. The module hands the tile over as a uintptr_t, but ReadTile takes a uint32_t. A value that does not fit should be treated as no such tile, not cut down to some other tile. A player failure takes precedence, because it carries its own message. If the player is fine but the outcome is kNoSuchTile, I report that the filter asked for a tile the drawing lacks. For any other outcome that is not kRead, whether stopped or unreadable, I report that the pattern's tile cannot be read again. Nested patterns should just work, because the reader marks tiles for objects read during the tile read.

Tests should check that a sink keeping no objects receives a reader and later loses it. They should check that ReadTile returns kRead for each tile, including nested and transparency patterns declared out of order, and that the right number of tile objects reach the sink. An export test is probably worth adding too, to cover a missing tile number producing the "lacks" message.